The input box and message box each have their own copy of the code that turns a prompt's CR LF or lone CR into label line breaks. They also open help files through a raw shell call that carries Windows-style arguments. These should share one behaviour, so the dialogs cannot drift apart.

Right now InputBoxDialog::displayedPrompt copies the prompt, replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n'. The message box has a private displayText that does the same thing. The help handler in runInputBox calls platform.shellOpen with the verb "open", no parameters, appPath() as the directory and ShowStateHidden. Those extra arguments are noise at every call site, and the Platform interface is losing them. I'll make displayedPrompt delegate to the shared displayedLines helper that the message box now uses. The help handler will call platform.openDocument(file), which resolves documents from the program's folder, so the behaviour stays the same.

The guard against an empty file name stays, because an empty target would open the program folder. A test should check that displayedPrompt still turns "a\r\nb\rc" into three lines with no doubled breaks. It should also check, with the recording fake, that pressing help with a non-empty file opens that file relative to appPath(), and that an empty file opens nothing.